The script command deletedir wipes a folder and everything in it for good in one go. If a user or a buggy script points it at the wrong folder, nothing can be recovered. Deleting a folder should instead send it to the user's trash so it can be restored. Only where no trash is available should it be deleted outright, and the script's host should then be told that this happened.

Right now DeleteDir stats the path. A symlink that points at a directory is removed as a link. Anything that is not a directory returns false. A real directory goes straight to fs::remove_all, and the result is whether an error code came back. I want real directories to go through the trash helper, MoveToTrash, which has three outcomes. Trashed means true. Failed means false, and I must not fall back to permanent deletion there, because a failed move to the trash is no reason to delete for good. NoTrash, for example on a volume without a trash, falls through to remove_all and then calls call.script.Notify with the absolute path, so the host learns that the folder is gone and cannot come back. If remove_all itself errors, I return false and send no notice. I make the path absolute and lexically normalised before handing it over, since the trash probably needs a full path to work out the volume and to record where the folder came from. The symlink branch stays as it is, because trashing a link would be odd.

The comment above the function should describe this new behaviour. Tests should check three things. A trashed folder leaves its original place and the call returns true. With no trash, the folder is deleted and exactly one notice is raised. A link to a folder is still removed as a link, and its target stays.